Merging compose files treats a service's extra_hosts only as a plain list of texts. The mapping form (host: address) is not understood, and a host overridden by a later file under last wins keeps its old entries. extra_hosts should merge in whichever form each file writes it, with the form kept in the output and host overrides honoured.

Today Service::ExtraHosts is a TextList, and mergeFields sends it through mergeSetLike, which only appends new entries with AppendMissing under both strategies. That is right for lists like cap_add or secrets. It is wrong for extra_hosts, which compose also allows as a mapping of host to address. Environment and labels already sit in NamedEntries, which keeps the written form, so I am moving ExtraHosts to NamedEntries as well and giving it its own merge, MergeHostEntries, which takes S::kept like MergeNamedEntries does.

I am not reusing MergeNamedEntries because extra_hosts is still a set. Two lists gather new entries, and repeated hosts are allowed. Two mappings merge until a host repeats, and then both turn into lists. A mapping that meets a list becomes host:address entries. Under last wins, a host that an incoming mapping resets or overrides loses the target's entries first. The mergeSetLike comment must stop listing extra_hosts. Reading and writing extra_hosts probably need a look, because the list form uses ":" where Contains and MappingToList use "=". Tests should pin down list+list, mapping+mapping with and without a repeated host, mapping+list, null and empty addresses, an absent incoming field, an absent target, and a last-wins override.